In the dive sheet's event dropdown, events are listed in an order where the 10m event appears before the 1m event, probably because heights are compared as text. Users expect events ordered by height, with 1m before 10m. The GUI test needs to match that order.

The form test picks the third entry of the `cboEvent` combo box with `setCurrentIndex(2)`. It then checks the sheet text, which today starts with "Event: men-10m". So at position 2 the list currently holds men-10m. That fits the names being sorted as plain strings, where "men-10m" sorts before "men-1m". For a diving sheet this order looks wrong: the boards should run by height. Once the list is ordered by numeric height, index 2 becomes men-1m.

The ordering itself changes in the code that fills the event list, which I still need to check. Here I only update the expected text to "Event: men-1m". The rest of the test stays as it is: the report comparison, the "Untitled*" window title, and the dive and diver entries. Keeping the index-based selection means the test pins down the new order. An ordering bug would then show up as a different event name in `Form().Text()`.